The status check ("--estado") misses failures of runs made from the window. A window run always records status 0, even when one of its routine jobs could not open its database. Such a run counts as complete, so the verdict calls it fine. It should count as a failure instead, and the failure line should carry the job's reason so whoever watches the sync learns what broke.

Today the loop in EstadoDeLaSincronizacion::evalua walks the runs from newest to oldest. It skips runs with no routine jobs and stops at the first one where completa() is true. Runs that are still ocupada are counted in ocupadas, and every other run is prepended to fallas with c->motivo. The window records status 0 whatever its jobs did, so completa() is true for it and the loop breaks. A sales job that ended "sin conexión" is never reported.

I want one predicate, fallida, to decide this. A run that is not complete is a failure unless it is ocupada. A complete run is a failure if any of its routine jobs, meaning those with a non-empty interruptor, ended "error" or "sin conexión". In the loop, the ocupada check moves ahead of the break. The break moves to the first run that is not fallida. A window run has no run-level motivo, so I take the first non-empty job motivo. Otherwise the failure line would read blank. Runs that really are complete, and have no routine job in error, still end the streak.

In the test, I build a window run whose only job is the sales job with "sin conexión", recorded after a complete run. The verdict should be Aviso, "la última corrida falló", and the detail should carry the job's reason.